Reopening a serial port that is already open skips the wrapper's normal close handling and shuts the underlying port directly. A reopen should tear the previous connection down exactly as an explicit close does, so nothing is left stale from the earlier session.

Right now QtSerialPort::open checks m_port.isOpen() and, if it is open, calls m_port.close() on the QSerialPort directly. Anything the wrapper's own close() does beyond closing the raw port is skipped on that path. That probably includes resetting internal state, clearing buffers or notifying listeners. The result is that a reopen and an explicit close followed by open can leave the object in different states. The fix is to call close() at the top of open() so there is one teardown path.

Calling close() unconditionally means close() must be harmless when the port is not open. I still need to confirm that it guards itself, or that QSerialPort::close on a closed port is a no-op. I also need to check whether it emits anything callers would not expect during open. m_failure is still reset after the close, so the failure state from the earlier session does not survive. A test should open a port, open it again, and check that the state afterwards matches a close followed by open. While I'm here, I'm also changing the `struct stat` value-initialisation in Classify to the `= {}` form for readability. It behaves the same.